Three batch problems. When a workbook fails, its PDF is probably overwritten or left half-written, and a good PDF from an earlier run is lost. Pressing Stop only takes effect between workbooks, so a hung or slow printing helper keeps the batch running. At the end, the user is not told which workbooks failed or why.

What is wanted:
- A failed workbook leaves any earlier PDF of that name as it was.
- Stop ends the running helper at once. A workbook whose PDF is already being saved still finishes.
- The completion message names the failed workbooks, grouped by reason.

Today `TBatchConversion::Run` takes a plain `std::atomic<bool>` and only checks it before starting the next item. `ExecNewProcess` waits for the helper without a time limit and returns a bare bool. If the helper hangs, Stop does nothing until it ends by itself. `ConvertItem` and `PostProcess` return only the status text ("Done!" or "Failed!"). By the time the batch ends, the reason for a failure is gone. The helper is told where to write through the "OutputFile" setting, and I believe that is currently the final PDF path. A run that dies partway, or a post-processing step that fails, therefore leaves a broken or missing file where a good one used to be.

For stopping, I switch the parameter to the `TProcessStop` type from `PlatformProcess.h`. `ExecNewProcess` then returns a `TProcessOutcome` that can say NotStarted, and takes the stop so the wait can be interrupted. When a stop is requested, the helper's whole process group is ended. The helper can run children of its own, and killing only the helper's pid would leave those children working on the file; the resident office instance and its keeper sit in a process group of their own and are left alone. One rule must hold: an item that has already reached post-processing is finished before the batch stops, so a save is never cut short. A `Stopped` flag in the item result lets `Run` tell a stop apart from a failure.

For keeping earlier PDFs, the helper prints into a fresh temporary file, and that file only gets the PDF's name once post-processing has succeeded. `TPendingPdf` creates it with `mkostemps` as a hidden `.brinvale-XXXXXX.pdf` inside the output folder itself. Putting it in `/tmp` instead would make `rename` fail across filesystems and lose the atomic replace. The short name also means the temporary path fits whatever the workbook's name. The destructor unlinks the file unless `MoveTo` succeeded, so every early return cleans up after itself. Post-processing now works on that temporary path, which is why `PostProcess` takes a `PdfFile` argument.

There are two new failure cases. If the temporary file cannot be created, or the final rename fails, the item reports OutputNotWritable. If "BypassSaveAs" or "OutputFile" cannot be written, it reports SettingsNotWritten and the helper is not started. EditFailed is different from the others: the PDF was saved and kept, yet the item still shows "Failed!". That wording is spelled out in `FailureText`.

For reporting, `TItemFailure` records the reason and `IBatchView::ItemFinished` passes it to the view. `ItemFinished` gets a default no-op body, so views that ignore it still compile. It is not called for an item cut off by a stop. `CompletionMessage` builds the end-of-batch text from the list of failures. When nothing failed, it stays the information message "File Conversion Complete.". Otherwise it is a warning that gives the failed count out of the total, then the workbooks grouped by reason. Each reason names at most `kNamesPerReason` workbooks, so a large batch still fits on screen. The GUI needs to collect these notes and call `CompletionMessage` in place of its current fixed message. The command-line driver should probably print `FailureText` too; both callers still need a look.

Tests should cover these points:
- An existing PDF is unchanged after an item fails at each stage.
- No `.brinvale-` file is left behind in either the success or the failure case.
- A stop during the helper kills its process group, and `Run` returns false without reporting that item.
- `CompletionMessage` returns the plain completion text when there are no failures.
- The reasons appear in enum order, with the per-reason name cap applied.
- `FailureText` returns empty for None.